Scenes can hold automation tracks that are bound to no entity, but the engine has nowhere to keep them. Such a track should drive every shader uniform of the same name. The engine also needs to remember which of the scene's materials bring their own shaders. Both must be dropped cleanly when the scene or engine resets.

Today EngineRegistry holds automation only as AutomationBinding entries. Each entry ties a path to an EntityParameter, so a track with no entity has no home. I am adding a FreeTrack with a name, a component count from 1 to 4, and an owned AutomationPath. It goes in a list kept in the scene's order, matching the insertion-ordered lists beside it. I am not faking an entity binding, because the track's target is every uniform of its name, not one parameter. Beside it goes a vector of MaterialShaders, taken from the new ShaderInputs header, recording what the last load said about materials with their own shaders.

Reset paths must change as well. resetEngineRegistry clears both new members. resetScene clears tracks alongside automations. Whether materialShaders should also be cleared there, or simply replaced by the next load, still needs a look. Tests should pin down that tracks are emptied by both resets and that materialShaders is emptied by the full reset. The code that feeds track values into uniforms also probably needs to respect components.